Closing a display window fails when its placement cannot be written to the preferences file. For example, an applet without an identifier has no preferences file, so saving a display marked "rememberposition" with a number returns a write error. CloseDisplayWindow then passes that error back to the caller, even though the window itself has closed normally. Remembering the placement is only a convenience. A failed save should not make the close report failure. The window should still end up closed and the close should return success.

Today rememberPlacement returns an ErrorCode. If the display has DSF_REMEMBERPOSITION and is not auto-numbered, it builds a table and returns whatever prefs->save returns. CloseDisplayWindow keeps that value, still runs ResetDisplayState, sets the state to DISPSTATE_CLOSED and clears reposition and fullscreen, and then returns the error. The window really is closed, but the caller sees a failure. A save refused with something like ERR_WRITEFILE, which happens when there is no preferences file, makes an ordinary close look broken.

An unreadable preferences file is already ignored and left untouched, so a failed write should be treated the same way. I'll make rememberPlacement return void and call prefs->save without checking its result. CloseDisplayWindow then returns ERR_NONE after the state reset. I could keep the return value and have CloseDisplayWindow filter out the write error, but nothing needs that value, and dropping it makes the best-effort intent plain in the signature. restoreWidth and restoreHeight are still updated after the save attempt, which matches the current order. The header comment should say that neither failure fails the close. Other callers of rememberPlacement probably do not exist because it sits in an anonymous namespace, but I'll check.

A test should install hooks whose load fails and whose save counts its calls and returns ERR_WRITEFILE. It should open the display, close it, and check three things: the close returns ERR_NONE, the state is DISPSTATE_CLOSED, and the save counter goes up, which proves the write was attempted rather than skipped.